The prover still offers several reduction pairs that we no longer want to keep: KBO with argument filtering, and, on the dependency-pair side, the quadratic and arctic interpretation pairs. Each of them needs its own search, its own proof form, its own checker rules and its own doctored-proof tests, and together they widen what the proof checker has to trust. The goal is to drop them completely. The remaining pairs are LPO with argument filtering, matrix interpretations and clamped linear interpretations. Their proofs must still be found, still pass the checker, and still fail it when doctored.

Right now the test file for multi-number reduction pairs covers three things: filtered LPO, filtered KBO and matrix interpretations. The filtered KBO part has two tests. One is a table of cases that checks `well_formed` on a `FilteredKbo` against the filtered signature. It covers a symbol that collapses, one that keeps no argument and so becomes a constant, one that keeps a single argument and so becomes unary, and a negative weight. The other runs `find_filtered_kbo` on a two-rule system, wraps the result in a `FilteredKboPair` step, and confirms that `check_dp_proof` and `check_proof` accept it. It then confirms they reject two doctored versions: one where `h` is made weightless, and one where the tuple symbols' arguments are filtered away. The search itself builds a `PathOrderEncoder` with a KBO-kind `PathOrderShape` that has filtering enabled, then reads back the filter, weights and levels.

The need is to stop carrying these reduction pairs. So `find_filtered_kbo` goes. Both KBO tests go with it, and the header comment of the test file is reworded to name only LPO with filtering and matrix interpretations. The filtered LPO and matrix tests stay exactly as they are. The comment about a timed-out search being abandoned only when no time remains still holds, so I keep it.

I could keep the filtered KBO code and simply stop calling it from the strategy. That leaves an untested, unused proof form that the checker still accepts, which is worse than either keeping it fully or removing it. The quadratic and arctic pairs are going in the same sweep, so I remove all three the same way rather than hiding them one by one.

Several places have to move together. The dependency-pair test doctors every found step with a `std::visit` over overloaded lambdas. Its lambdas for `FilteredKboPair`, `QuadraticPair` and `ArcticPair` must go. That only compiles cleanly once those alternatives leave the technique variant, so the variant, the checker branches and any proof printing for them probably all need editing; I still have to look at each. In rule removal, `remove` currently goes through a `monotone` helper. That helper exists only to route `ArcticInterpretation` to the `strictly_monotone` overload that takes a signature. Without arctic interpretations I can call `strictly_monotone(interpretation)` directly and drop both helpers. First I need to check that every interpretation still passed to `remove` has a one-argument `strictly_monotone`.

I also need to check whether anything else uses the KBO kind of `PathOrderEncoder`, for example an unfiltered KBO. If something does, the encoder's KBO support stays and only the filtered search entry point is removed. If nothing does, the weights and the KBO shape in the encoder may be dead code, but that is a separate cleanup I would judge after reading the encoder.

For the tests, the remaining ones should pin down two things. First, the filtered LPO search still finds a filtering that its comparer accepts, and the same filtering without collapsing `minus` is rejected. Second, the matrix search still produces an interpretation the checker accepts. In the dependency-pair test, every remaining technique alternative should still have a doctoring lambda, and the doctored proof should still fail `check_dp_proof`. Because the visitor must handle every alternative, a leftover variant member will show up as a compile error instead of a silent gap. The full test suite should pass once the removed pairs are gone from the strategy.